When a book holds contacts with fields longer than the form's limit, the message says only "Enter no more than N characters". It never names the field or says how many contacts hold long texts. Saving or closing then nags again about texts the user never typed. The message should name the field and the contact count. Text that came from the book should be kept whole, with no repeated warning.

Today UserMessages::fieldTooLong takes only the parent and shows one fixed sentence with kMaxFieldChars. The loader reports a bare fieldTooLong flag. readForm warns whenever a field exceeds the limit, even when the control still holds exactly what showForm put there. So a book with long comments warns on load and again on every read. I'll give fieldTooLong a field label and a contact count, both defaulted in the header, so existing callers keep compiling. With a count above zero, the message says how many contacts hold long texts, names the first field, and says they are kept whole while typed text stays limited. With only a name, it asks for no more than the limit in that field. With neither, it keeps the old sentence.

Elsewhere, LoadReport has to carry a count and the first long field. BookDialog needs a way to get a field's label from its buddy QLabel. readForm should warn only when the control's text differs from what it was shown. RecordingMessages should record the name and count. Tests should check "Comments" and the count of 300 on load, no second message on save or close, and typed overflow reporting a count of 0.